Elements that the HTML living standard took up from the browsers are still classed as browser extensions, and HTML5 never appears in an element's version badges. A reader therefore sees such elements as vendor-only and cannot tell which elements the current standard has. The reference should treat HTML5 support as standard rather than as an extension, and show HTML5 as a badge of its own.

Right now `IsBrowserExtension` counts only HTML 2.0, the 3.0 draft and 3.2 as "early". An element such as 0x60318 carries browser bits together with the HTML5 bit, and it is still judged an extension because the HTML5 bit is ignored. The fix is to add `Html5` to `early`, so anything the living standard has is never a browser's extension. The `Versions` name table also has no HTML5 entry, so `VersionBadges`, and probably `VersionNames` too, drops the bit silently. I will add an "HTML5" entry after HTML 4.0. That keeps the order of the output: the HTML family first, then HTML5, then Navigator, then Explorer.

I could fold HTML5 into the existing HTML family, but that would yield something like "HTML 2.0, 4.0, 5" and blur the numbered recommendations with the living standard. Instead I will give it a family of its own, also named "HTML5". The badge code builds each entry by stripping the family name plus a space from the version text. For a one-version family whose text equals its name, that substr starts past the end of the string and would throw. So when the text equals the family name, it should be used whole. The tests should check that 0x60318 is not an extension, that 0x10 alone gives a single HTML5 badge, and that a mixed value such as 0x7031d gives all four badges in order.